The run-cost benchmark still builds its own private rig for opening a shipped example at one end and running the analysis on it. The optimiser benchmark has a copy of the same setup, and the instruction-count probe already uses a shared header for it. These copies can drift apart, so the benchmarks might end up measuring subtly different setups. The optimiser copy even finds the data folder in a different way. I want every benchmark to open and run examples through one shared rig. The run-cost benchmark must keep its option to draw the suspension for real, and it must keep measuring exactly what it measures today.

Today the run-cost benchmark defines its own `RunRig` in an anonymous namespace. It owns a `Model` on the heap, plus a `NullHost`, file links, a `Kernel`, a `FrmMain` and a `CalcMenuLink`. It also holds `drawing` and `analysis` as unique pointers, and the constructor picks a `SuspensionDrawing` or a `NullDrawingServices` based on a `realDrawing` flag. The constructor then opens the example from `EXAMPLES\` under the data folder and sets the current end. It reads the suspension type and subtype out of the spec text at `SpecSectionStart[2] + 30 * end`, offsets 16 and 18. The benchmark finds its data folder from `__FILE__`. The optimiser benchmark's `SearchRig` repeats the same construction with `KV_DATA_DIR`, hard-coded to the Double A-Arm front. The shared `run_rig.h` header, used by the instruction-count probe, has almost the same rig again, but with a by-value `NullDrawingServices` and no drawing choice.

The cause is plain duplication: three places encode how to open an example and derive its suspension type. I'll make the shared `kv::bench::RunRig` the only version. To cover the run-cost benchmark, the shared rig needs two things it lacks: a choice of real or null drawing, and the `Interactive()` run. I'll add a defaulted `realDrawing` parameter so existing callers such as the probe don't change. `drawing` becomes a `unique_ptr<DrawingServices>` chosen in the member-initialiser list, and `analysis` stays a value member built from `*drawing`. `analysis` is declared after `drawing`, so the initialisation order is correct. The header also needs `drawing/suspension_drawing.h`.

I could instead have kept `analysis` as a unique pointer, as the local rig does. That would force every user of the shared header to dereference it. Keeping it by value is less churn: the probe and `SearchRig` can call `analysis.CalculateSuspension` directly. The sweep call then passes `rig.analysis` rather than `*rig.analysis`. `SearchRig` can derive from the shared rig, alias `m` to `model` so its body stays the same, and use `calcMenu` in place of its own `link`.

The batch step needs care. The local `Batch(runMode)` writes a hold label of "Roll", hold values of 1.5 and -999, and a sweep value of 1, then runs with first 1 and second -1. The shared header already has a `HoldBatchPoint()` documented as 1 in of dive and 1.5 degrees of roll. I still need to confirm that the shared `Batch` sets exactly those values and arguments before I drop the local one. The benchmark still calls `rig.Batch(1)` and `rig.Batch(runMode)`.

I also need to check that the shared `DataFolder()` resolves to the same data folder the local `__FILE__`-based helper used. Otherwise the examples won't open and `Check` will report "the run did not solve". The example table stays the same, and each call site passes `example.file` and `example.end` separately. Only `BM_InteractiveRun` passes `realDrawing`.

To verify, I'll build all the benchmarks and the probe. Every benchmark should then pass its own checks: `SolveStatus` is `kSolveOk` after the last run, and the sweep is still 21 points by 13 lines. The interactive benchmark with real drawing should construct and solve as well, since that path is the one the shared rig didn't support before.